Several bookkeeping commands do nothing at all when nothing is selected. Account properties, delete account, deleting a fund's bookkeeping and deleting a trade record just return, so the user can't tell whether the command ran. Each should say briefly what to select first.

Deleting an account asks only a generic "are you sure". It should name the account and say how many fund holdings and trade records will go with it, and that they can't be recovered.

On the trade details page, Properties should open the booking edit dialog on the chosen trade.

In `Install`, one loop over pages 105, 106 and 107 registers two handlers on each page: `DeleteCurrentItem` for `cmd::Delete` and `ShowCurrentProperties` for `cmd::Properties`. Every path those handlers reach bails out early when nothing is selected. `AccountProperties` and `DeleteAccount` return when `FindAccount` gives null. The 106 branch of `DeleteCurrentItem` returns when neither the holdings list nor the tree yields a `HoldingKey`. The 107 branch returns when `m_history->CurrentTrade()` is null. A command that silently does nothing looks broken.

The fix for the silent paths is simple. Before each early return, I'll show an information message through `m_ctx.prompt.ShowMessage` with `PromptIcon::Information` saying what to select. For accounts the message names both places a user can pick one: the account panel and the account list. I'll keep the return, so nothing else runs. This is guidance, not a warning, which is why I'm using the information icon and not the warning one used for real failures.

The account deletion question needs real content, because it removes more than the account row. I'll build it from the existing text plus the account's name, the count of its holdings and the count of its trades.
- Holdings: `account->holdings.size()` is already in hand.
- Trades: I'll ask the document's database with `GetRecordCount` on `T_Trade_Info` filtered by `AccountID`.

Formatting that needs `StrFormat`, so this file needs "common/Format.h". I don't know what `GetRecordCount` returns on failure; it is probably negative. I'll clamp with `std::max(trades, 0)` so the question never shows a nonsense count. If the count is understated, the user still gets asked; they just see zero. `std::max` needs `<algorithm>`; I should check whether it already comes in through another header before relying on it.

For Properties on page 107, the useful action is the booking edit dialog, opened on the current trade. That dialog belongs to the book dialogs installer, which is where `CEditBookingDialog` and its context live. That installer will register its own `cmd::Properties` page handler for 107: it looks up `CBookkeepingUi::Of(frame)`, takes the current trade from `TradeHistory()`, and calls `SelectTrade` when a trade exists. I could make `ShowCurrentProperties` reach into that dialog, but that would drag the dialog's context into this class. So this loop should stop claiming Properties on 107. Otherwise, depending on which installer runs last, one registration would probably overwrite the other. I'll split the loop in two: Delete stays on 105, 106 and 107, and Properties covers only 105 and 106. The comment will say that the trade page's Properties is installed with the edit dialog.

Edge cases to check:
- An account with no holdings and no trades should read as zero of each, not skip the sentence.
- Pressing Delete on page 106 with the tree focused still falls back to `CurrentHolding(key)` before showing the message.
- On page 107, the trade is still copied before the question, as now, so the pointer can't dangle across the modal prompt.

Tests should pin down these behaviours:
- With nothing selected, each of the four paths shows its information message and never asks yes/no.
- The delete-account question contains the account name and both counts, and answering no leaves the account in place.
- A failing trade count shows zero.
- `cmd::Properties` on page 107 no longer reaches `ShowCurrentProperties`, while pages 105 and 106 still do.
- `cmd::Delete` still reaches `DeleteCurrentItem` on all three pages.